When the download server answers promptly but then sends the body only a few bytes at a time, the helper never gives up. Each new attempt brings in a handful of bytes, so it counts as progress, and the download hangs for a very long time instead of ending. A trickling server should end the download as failed within a reasonable time, with a clear German message saying the server is sending too slowly. Partial download state should be cleaned up so the user can retry.

Today make_easy sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds. Any connection that averages even one byte a second over a minute stays alive. On top of that, run_range_once resets its failure count to 1 whenever an attempt wrote anything (after > before) while ranges are in use. So a server that trickles 50 bytes every half second never stalls under the curl limit. Even if it did, each attempt would reset the count, and the range would never reach its third failure. The download neither finishes nor fails.

I'll raise the low-speed floor to 4096 bytes a second over a 10-second window, so a trickle triggers CURLE_OPERATION_TIMEDOUT quickly. I'll also require an attempt to write at least 1 MiB before it counts as progress and restarts the count. A slow but real transfer still recovers, while a trickle runs through the three attempts and fails. I'll give the timeout its own message, "Download-Server sendet zu langsam", instead of the generic "Verbindungsfehler: …" text, so the user can tell the cause. Naming the constants (kLowSpeedBytes, kLowSpeedSeconds, kAttempts, kProgressBytes) keeps the policy readable in one place. I considered keeping 1 MiB only as a per-attempt rule with no speed limit, but without the curl limit a single attempt would never end.

The test needs a Python server that answers HEAD and ranged GETs correctly (206, Content-Range, ETag, Accept-Ranges) and returns 404 for .sha256. Its GET then writes 50 bytes every 0.5 s forever. The test should pin down that the request is accepted, that the end status is 2 with exactly the new message, and that the .orvex-download folder is gone afterwards. With three attempts of roughly 10 s each plus backoff, the test will run for about half a minute, which is acceptable.